Checking whether an existing file can be reused as a candidate copy source currently reopens the candidate root folder for every file. When a candidate file cannot be read because of its permissions, the whole install fails, even when the file is only an optional source for reuse. I want to open a candidate folder once and probe many files beneath it. A caller should be able to choose whether an unreadable candidate counts as "not there" or as a failure. Existing callers must keep failing as they do today. The remaining hand-written file and folder opens here should also use the shared platform helpers.

Today `open_candidate` takes a path, opens it with `platform::open_folder` following links, and returns nothing when the folder is absent. Any other folder error becomes `kMetadataUnread`. It then calls `open_regular_beneath` for the relative name: an absent entry gives nothing and every other error gives `kNotVerified`, before the stat and matching continue. Every lookup therefore costs a folder open. There is also no way to say that a permission error on a candidate file should just mean "no candidate here".

I'll split it in two. `open_candidate_folder` does only the root open, keeping the absent-means-nothing rule and the `kMetadataUnread` failure, and hands back the folder descriptor. A new overload of `open_candidate` takes that descriptor plus a choice of how to treat an unreadable file. With the "treat as absent" choice, only `permission_denied` and absent-entry errors from `open_regular_beneath` map to nothing; any other error still fails with `kNotVerified`.

The path-taking overload stays with the same signature. It chains the two pieces and asks for the failing behaviour, so current callers see no change. I prefer this to adding a flag to the path version, because that would still reopen the root for every file. Callers that loop over many files, probably in the install run alongside the new per-root lock, still need a look to switch them over.

Separately, `copy_when_it_matches` builds its target with a raw `open` (`O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`) and then `fchmod`. The same pattern now exists as `platform::create_file` with the replace-content mode. That helper also applies `fchmod`, refuses links and truncates, but it opens read-write and adds `O_NOCTTY`; neither should matter for a regular target. `flush_staging` opens the staging folder with `O_NOFOLLOW` before `syncfs`, and I'll move it to `platform::open_folder_nofollow`. I still need to confirm that this helper refuses a linked final component in the same way. Once both raw opens are gone, the `<fcntl.h>` include can go.

Tests should pin down the following:
- With the lenient choice, a permission-denied candidate gives nothing; with the failing choice, it gives `kNotVerified`.
- A missing candidate root gives nothing, and other root errors give `kMetadataUnread`.
- A copy target that is a link fails.
- The requested mode is set on the target despite the umask.
- A staging path that is a link is not flushed.